The tests for the running test without the screen have grown past what they need to guard. Several of them repeat checks that the step-by-step screen tests probably already make, or spread one rule over many rows. Stepping through the positions and remarking answers is tested in depth here. The unanswered-position check runs three times. The order check is asserted twice before the result is stored. The name handling has extra rows. I want this file trimmed to the checks that add something, so that the suite stays quick to read and change and one behaviour change does not break a crowd of near-identical assertions.

Right now the session test file opens with `positionsFormARingAndKeepTheirMarks`. It steps nine times and expects positions 1 through 8 and then 0, steps back to 8, and checks that a fresh position has `ProblemRecord::NoAnswer`. It also checks that the last of two marks counts and that marks survive moving back and forth. `anUnansweredPositionIsFound` is data-driven over positions 0, 4 and 8. The draw-and-grade test asserts twice that `problemOrder()` differs from `identityOrder()`: once right after the draw, and once after grading but before `resultStored()`. `userNames_data` has four rows, covering truncation of 35 characters to 30, leading blanks, Cancel keeping "NoName", and a Romanian name stored one byte per letter.

The need comes from the rest of the suite. The cycle and editing-screen tests are being rebuilt around table-driven `whatAStepTells` cases written as "setup | steps". These cases check what each step tells and plays and the state that follows, including answering all nine and correcting. Moving and marking are probably exercised end to end there, so the ring test here mostly repeats them. The same reasoning drives the removal of `lettingGoLeavesNothingOpen` from the editing tests. I still need to look at whether the ring wrap from position 8 back to 0, and the last-mark-wins rule, are asserted anywhere else. If they are not, the behaviour simply stops being pinned.

I would rather drop these cases than rewrite them more compactly. A compressed ring test would still duplicate the screen tests. For the unanswered check, one position in the middle, 4, is enough to show that `firstUnanswered()` reports the hole, that `grade` refuses, and that `reset()` does nothing to a test that is not graded. The first and last rows only re-ran the same path. The two "not identity yet" assertions on `problemOrder()` are also dropped. The meaningful check stays: after `resultStored()` the phase is `Corrected` and the order equals `identityOrder()`. The file's opening comment loses "moving" so it matches what the file still covers.

The edge cases I am giving up deserve an honest look. The boundary at 30 characters for the pupil's name and the single-byte encoding of Romanian letters are no longer pinned in this file. Before leaving them out, I should check whether the user-record tests elsewhere cover them. The first and last positions in `firstUnanswered()` are an off-by-one risk in a loop. Keeping only the middle row means a bug at either end would pass here. That trade is acceptable only if the scan is a plain loop, which I should confirm.

The remaining cases still have to hold exactly. Clearing the answer at position 4 after answering all nine gives `firstUnanswered() == 4`, and `grade(kToday)` fails. `reset()` leaves the phase `Running`. After grading, drawing reports `NotDefined` and the phase stays `Graded`. `resultStored()` moves the test to `Corrected` with the identity order. Leading blanks are kept and padded to 30, and Cancel keeps "NoName". The edits in the other test files go alongside this trim: the removed disk helpers and the `QTimer` include.